The folder scan's option to keep each folder's files from the same read that found its subfolders is going away. Its replacement is a streamed scan that hands every folder on as soon as it has been read. The benchmark's "kept" variant still uses the old keep-then-take calls, so it no longer measures the way the folder add actually works. It should measure the same path the folder add takes: each folder's files from the scan's single read as the scan goes, with a fallback to listing the folder only where no files were read. The comparison with the other variants stays meaningful.

Today the benchmark's runScan builds a FolderScan and, for the kept variant, calls keepFiles("*.txt") first. It then runs GetSubDirectories2016 over the root and walks the resulting list. For each entry it calls takeFiles, and where that gives nothing it falls back to ListFilesWithAttributes, keeping files that are not hidden-archive. The listed variant shares that loop without takeFiles. The filter variant lists names and checks each path.

The scan is losing keepFiles and takeFiles in favour of streamTree(start, pattern, sink). The sink receives each entry in result order along with an optional vector of ListedFile. With this, the folder add no longer holds the whole folder list or the kept files. The benchmark has to follow, or it won't build and the kept timing will describe a path nobody uses. I could emulate the old behaviour on top of streamTree by collecting everything into a list. That would measure memory and work the folder add no longer does, so the kept variant should use streamTree directly.

I'll pull the "skip hidden archive, append entry plus name" step into a local lambda. The kept sink and the listed loop can then share it. The sink strips the trailing slash from the entry to get the folder path, the same way the loop does. When the optional is empty, the sink lists that folder itself with ListFilesWithAttributes, matching the documented "none where the scan did not read them". The kept variant then leaves the folder list empty so the loop does nothing. The other variants still run GetSubDirectories2016 on {root + "/"} with recursion, which is what streamTree is documented to mirror. The loop's listed branch loses its kept handling. The header comment describing kept needs rewording to match.

One edge case: streamTree is documented to let refused or vanished folders drop out, as the list version does. The paths collected, and their order, should therefore match the listed variant. The reports counter still comes from the scan's error reporter in every variant. A check worth keeping is that all variants agree on the paths found for the same tree. That comparison catches a sink that mishandles the fallback or the trailing slash.